When a server connection opens and one of its server functions has a definition that cannot be prepared, the open fails with a message that does not say which function is at fault. The error should name the failing function by its name, or by its position if it has no name. It should also state plainly that the connection serves none of its functions.

Today Open gets the attributes, initializes them, sets the active state and goes straight to PrepareObjects. If any function's definition is bad, the failure comes out of that general preparation step with no hint of which function caused it. I want a check between SetActiveState and PrepareObjects. It walks the connection's objects, skips anything that is not a TKavrelServerFunctionQM and skips functions already Prepared, and calls CheckDefinition on each of the rest. It catches only EKavrelExceptionQM and raises it again with the function's quoted name, or "number N" counted from one when the name is empty. Because the check sits inside the existing try, the catch-all still releases the listener semaphore.

Elsewhere, the connection component's error handler prefixes "Server connection 'Name':". RethrowNamed stops adding a prefix twice, so the layered names stay readable. Tests should pin three things: the message for a named function, the message for an unnamed one, and that no function is registered when the open fails.